Converting stereo PCM with the AVX2 and AVX-512 kernels runs far below what the arithmetic allows once a block's output no longer fits in the first-level cache, which is the usual case for large blocks. The AVX-512 kernels also fall short of the speed the instruction set allows, and their float encoding should give the same bytes as the AVX2 level for every input. I want the stereo kernels to keep their speed on large blocks, and 16-bit decoding to floats to stay exact. No kernel may read or write past the end of the buffers it is given.

Today each stereo kernel stores straight into its outputs in rounds of 8 or 16 frames. With 8192 frames a block's output is 64 KiB, bigger than the first-level cache, so most stores land on lines that are not yet there. Each such store waits for its line and holds back every store after it. The loops therefore spend their time waiting on memory, not converting. Making the conversion faster will not help until that wait is gone.

My fix is to prefetch. In each round I ask for the line that the stores will reach a few rounds later, 512 bytes ahead, once for every 64 bytes of each output. For decoding there are two outputs, d0 and d1. The AVX2 decode loops move 8 samples per channel per round, so with 4-byte samples they prefetch only when i % 16 == 0. The AVX-512 decode loops move 16 samples per round, so they prefetch every round. For encoding there is one interleaved output p. The AVX2 16-bit and 32-bit loops write 64 bytes a round, and the 24-bit loop writes 48, so one prefetch per round covers each of them. The AVX-512 24-bit and 32-bit loops write 96 and 128 bytes, so they need a second prefetch at +64. _mm_prefetch is plain SSE, so the same helper works at both levels without a target attribute. A prefetch never faults, even past the end of a buffer, and it changes nothing in memory, so the tails need no special handling. I could instead use non-temporal stores, but the caller probably reads the output next, so keeping the lines in cache is better.

The AVX-512 functions only say avx512f,avx512bw in their target attribute. Any helper they call that is marked with avx2 targets, such as the Load128-based shuffles, cannot be inlined into them. Each one becomes a real call inside the loop. The AVX-512 level includes AVX2 and FMA anyway, so I will list avx2 and fma in PCM_AVX512 as well.

Rounded16 is meant to do the same operations in the same order as Rounded8, but it does not. It multiplies, limits, converts, and only then adds the half step as an integer. Rounded8 ends with min(limit, v) and a truncating convert and adds nothing after that, so it probably adds the half step in its multiply-add. To match, Rounded16 will fold the half step into _mm512_fmadd_ps and raise the limit by that half step. The limit still comes first, so NaN still reaches the conversion, and the op count drops by one. The existing FloatStereoEncodingIsTheSameAtEveryLevel test should cover this.

For 16-bit decoding into floats there is a cheaper exact path. I put the sample's low 16 bits into the mantissa of 256.0f (0x43800000) with the sign bit flipped. At 256 one ulp is 2^-15, so the bits read as 256 + (sample + 2^15)·2^-15. Subtracting 257 is exact and leaves sample·2^-15. One ternary-logic op does the mask and xor, then one subtract. For MSB input, swapping the bytes first puts the left sample in the low half, and shifting right by 16 gives the right sample. Integer samples keep the existing Put16 path.

The tests should check every 16-bit value decoded straight to floats, bit for bit equal to v/32768.0f in both byte orders, and check that encoding those floats gives back the original stream. I also want buffers placed right before a PROT_NONE page, in a test file that includes sys/mman.h. That pins down that neither the vector rounds nor the prefetches past the end cause any read or write beyond the buffer, for block lengths around the round sizes.